The benchmark that compares disk-speed-test against dd has two problems. In every round the tool runs first and dd runs right after it, so dd always follows the tool's clean-up and the ratio picks up an ordering bias. The comparison should alternate which program goes first from round to round. Also, passing an empty first argument, for example to set later arguments while keeping the default location, should fall back to the build directory instead of being used as an empty base path.

Right now each round of main calls runTool, skips the round if the rate is not positive, turns that rate into a block count with toolRate * 1e6 * seconds / blockBytes (at least 1), and then calls runDd with that count. The order never changes, so dd always lands on a disk that the tool has just written and cleaned up. Any page cache, writeback or allocation effect from the tool's run counts against dd every time, and the printed ratio carries that bias. Separately, base is taken from argv[1] whenever argc > 1. An empty string therefore becomes the base path instead of buildDir. I want an empty argument to mean "use the default" so that seconds, rounds and blockBytes can be given positionally. That only needs an extra check that argv[1][0] is not the null character.

For the ordering I'll alternate: odd rounds run the tool first, even rounds run dd first. dd needs a block count before the tool has run, so I'll move count out of the loop and reuse the value from the previous tool run. That keeps both programs covering about the same span of disk. Measuring the tool twice or guessing a count up front would cost extra runs or give up the matched span. Reusing the last count is cheap, and it stays close because rates between rounds should be similar.

Edge cases: if the first round's tool run fails, count stays 0. An even round then has nothing to give dd, so it falls back to tool-first when count == 0. In the dd-first branch both rates have to be checked after both runs, so I'll have one combined toolRate <= 0 || ddRate <= 0 check before printing. The printed count for an even round is the one dd actually used, which is correct. To test this, I'd run with rounds of 2 or more and confirm that the rounds alternate order. I'd also force a failed first tool run and check that round 2 still runs tool-first, and pass an empty first argument and check that buildDir is used.